The command-line updater's console output is thin. Off a terminal it prints bare "progress N%" lines with no times. On a terminal the bar ignores the window's width and does not redraw when the terminal is resized. A run does not end with a clear summary of what happened. There is also no chance to confirm before the drum is written. I want three things. A person at a terminal should be asked before writing, and scripts, pipes, JSON and the simulated drum should go on without the question. The bar should fit the terminal and follow resizes. Every run should close with one summary line or object, including declined and interrupted runs.

Right now `Update` builds its output through a free `MakeOutput(OutputStyle)`. For a console that output is a `CConsoleProgress` which knows only the stream, whether stdout is a tty, and whether to be quiet. The app then gives it a `CSendPlan` built from the image header so the tracker can work out a rate. The end of a run goes through two virtual calls. `Result(status, failure)` covers a finished run and `Interrupted(status, state)` covers a signal, and `Stop` uses `Result` for early refusals. That split is why no single summary comes out: each form has to guess what to print from a status and a string. It also has no place for a declined run, a signal name, or the kept trace path.

The output interface is moving to one `End(const RunOutcome&)` call, and the outcome carries end, status, error, signal and trace. Every exit path in this file has to fill one of those in. `Stop` sets status and error and leaves the default end, which is failed. The normal path takes `update.End()`, `update.Failure()` and `trace.KeptPath()`. `Interrupted` sets `RunEnd::kInterrupted`, the signal name from `SignalName`, and the trace when there is one. The output now observes the update's facts directly through `OnUpdateFact`, so the app should stop building a `CSendPlan` here, and the `send_plan.h` include goes away. The bar's width comes from a `TerminalColumns(STDOUT_FILENO)` callback, so the terminal width header comes in.

For the resize, I could give `CConsoleProgress` its own SIGWINCH handling. But the app already takes injected signal sources for stopping, and the header gains a `CResizeSignal*` that defaults to null. So I keep a non-owning `console_` pointer that is set only when `MakeOutput` builds a console. `MakeOutput` becomes a member so it can set that pointer. While the update runs, I watch `resize_` and call `console_->Redraw()`. JSON output, or an app built without a resize source, simply gets no watch.

The confirmation goes into `CHeadlessUpdate` as an `UpdateAsk` built by a helper from the options. `force` always passes through. The question is skipped with `--yes`, with `--simulate`, when stdin is not a tty, or when the stream the prompt would go to is not a tty. Under JSON that stream is stderr, so the objects on stdout stay whole. Otherwise it is stdout. When asking, I set `out` to `&std::cerr` or `&std::cout` to match, and `fd` to stdin.

A declined answer comes back with a nonzero status, and I must not treat it as a failure. `outcome.error` becomes "drovik-update: not updated, as answered". The block that prints the failure to stderr and points at the kept trace is skipped when `outcome.end` is `RunEnd::kDeclined`. I still hand the outcome to `End`, so the summary shows it. The exit status itself stays what `Run` returned. In `Interrupted` the trace can be null, so I guard the `KeptPath` call.

Tests should check several things. The off-terminal log shows timestamped phases and tenths and ends with the summary line. Under JSON the prompt goes to stderr, and it is skipped for a pipe or `--simulate`. A declined run produces the declined outcome without the stderr failure text. An interrupted run carries its signal name and trace. A resize triggers a redraw only for console output.